Tests now need to rewrite a simulated board's device record (model, clock kind, clock type) to cover model-specific behaviour. Those overrides and any injected faults must not leak into later tests, and reading a board's current record should be easy to do in any test.

Today SimFixture::TearDown only closes the handles in open_ and removes the temporary root. The simulated boards 1 and 2 live beyond a single test, so anything a test sets on them would carry into the next one. That includes a replacement device record from SkorradevSimSetDeviceInfo or a queued fault. The new tests depend on this. They turn board 1 into model 4809, switch SK_INFO_CLOCK_KIND through kinds 1 to 7, and set the clock type to 2. If none of that is undone, every later test sees a different board, depending on test order. So teardown should clear faults and reset the record to its default with a null pointer, for both boards. Doing it here is more robust than asking each test to restore the record itself, because a failed ASSERT would skip that restore.

Tests also need the board's current 94-dword record as a starting point to modify. A shared helper, boardRecord, calls SkCommonGetDeviceInfo and EXPECTs a zero return. The callers probably include <array> themselves. The tests should show that a fresh test sees the default record again.